The routine that writes one output step of a link/node file only accepts the generic matrix type. The channel code now keeps its per-node quantities (discharge, area, stage and the like) in the node-by-link table type, and the new per-link/per-node series writers and the flood-stream output need to write those tables too. Today they cannot be passed to the step writer without copying. The step writer should accept either table type and write exactly the same text for both, so the existing file format does not change.

Right now write_linknode_step takes the first and optional second table as dmat. It prints "TS" and the step number, then loops over links 1 to links. For each link it writes the valued entries, the lake value for lake links, or the no-value filler "0  -999.999   ". The mode argument appears to choose between writing the first table alone and combining it with the second, as velocity does with discharge over area. Callers such as write_channel_linknode_step now pass s.qp, s.area and s.yp, which have become dnode_mat. The series writer also holds a dnode_mat table, so the dmat-only signature no longer fits those callers.

I could convert to dmat at each call site, but that copies every table at every output time and spreads conversion code around. I could also replace dmat with dnode_mat in the signature, but other code may still pass dmat, and I have not checked every caller yet. So I am moving the body into a function template over the table type, kept in the anonymous namespace. Two public overloads, one for dnode_mat and one for dmat, just forward to it. This keeps the header's two entry points explicit and leaves a single copy of the formatting logic. The template has to come before the closing of the anonymous namespace, so the header writer and the public functions move below it. write_linknode_header itself stays unchanged.

The template only compiles if both types support the element access the body uses. That is probably the same (node, link) indexing, but I need to confirm that dnode_mat and dmat index in the same order, because a silent transpose would still compile and produce wrong output. The second pointer may be null when mode is 0, and that path must behave the same for both types. The header needs the new dnode_mat overload declared. Node_arrays must be reachable from it, and probably already is through the series header.

A test should write the same data once as a dmat and once as a dnode_mat, in each mode including the two-table case. The two outputs must match byte for byte. The test should cover a lake link, an unvalued link and a link with a null second table, and it should check the "TS" line and the trailing blank line.